The results web site can only be written into a folder that holds nothing but an earlier site. Anyone who keeps their own files in the web folder, such as an imprint page, photos or a .htaccess, is turned away. The site should be written into such a folder anyway. Only its own files should be replaced or removed, the user's files should stay, and a failed run should still leave the old site intact.

Today writeSite builds the whole site in a hidden folder beside the target. It then moves the old folder aside and puts the new one in its place. That swap is all-or-nothing for the folder, so any foreign file would be lost. This is why refusedSiteFolder also refuses a folder holding files other than those of an earlier site. The test hook setSiteWriteProbe knows the steps "write", "move aside" and "place". To keep foreign files, the folder itself can no longer be swapped. Instead I write and sync each file beside the folder and then put it in place. The site has to know which files are its own, so it also writes a list of its files, and that list decides what a later run may replace or remove. I move this work into its own SiteFolder type. The probe goes with it as SiteFolder::setProbe, so the header loses the probe declaration and its <functional> include. refusedSiteFolder then only refuses a symbolic link or a file, and the header comment is updated to match.

Some edge cases need care. A file carrying a name the site would use, but not written by the site, must be refused with its name rather than overwritten. Site files that a new run no longer produces should go. The failure tests drop the "move aside" and "place" steps and add "list". Any failure before the list is written must leave the old site byte for byte and nothing hidden beside it. The failAt count probably has to leave out the list file now. A new test should pin down that an imprint, a photo in a subfolder and a .htaccess all survive repeated runs.